While a file is converted, the program looks its input's folder up by path again and again: to check the input, to make the partial output, for the coder's run and to put the finished output in place. If someone swaps that folder for a link to another place partway through, later steps quietly work somewhere else. Each file's work should stay in the folder as it stood when that file's conversion began. Separately, a symbolic link that another user made should not be taken as an input, because it may lead to files only this user can read. Such an input should fail with a clear reason.

Today `StatusOf` reports one of Missing, Regular, Folder or Special and follows every link on the way. `IsFile` is true for anything but a folder. `CreatePartial` and `Replace` take full paths and resolve them each time they are called, and the coder gets full paths as well. Between `ConvertOne`'s first status check and the final `Replace`, the input's folder path is looked up many times, and nothing ties those lookups to one folder. If the directory is renamed and a link is put in its place, the partial file, the coder's reads and writes, and the replacement can each end up in a different folder.

Resolving the folder to a canonical path once and passing that around does not help, because any folder above it can be swapped just as easily. Checking again before each step still leaves a window between the check and the use. I'd rather hold the folder open and resolve names against the held folder. I'll add `HoldFolder` and `LetGoFolder` to `Files`. They take the folder in the form `FolderPart` gives, including the trailing slash, and are counted so that nested holds work. In the job, a small RAII `FolderHold` around `ConvertOne` in `ConvertFile` keeps the hold for exactly one file's work, and the destructor releases it on every return path. The coder's view has to follow the same held folder, which probably means its paths must point through the held descriptor. I still need to check how the process launcher builds them, and the sandbox test should show it.

For the other user's link, I'll add `FileKind::OthersLink`. A link counts when someone other than this user made it, either as the last part of the path or as any part along the way, so "others-folder-link/file" counts too. `IsFile` stays true for it, because it isn't a folder. `ConvertOne` turns it into a failure with the reason "Not following a symbolic link that another user made", checked right after the Special case.

In `FakeFiles`, `StatusOf` gains an `othersLinks` set. A `held` count per folder tracks the holds, and `Replace` records in `replacedUnheld` any output whose folder isn't held. That lets job tests confirm that every replacement happens under a hold.

Here, the status test needs links that another user owns. Only root can create those, so I create two with `lchown` to 65534 when `geteuid()` is 0: one to "../file" and one to "..". When the process isn't root, the OthersLink cases are skipped rather than failed. Both cases should be true for `IsFile` and OthersLink for `StatusOf`.

The replace test gets a `folderSwapped` flag, defaulting to false, and a new case with a file standing at the output name. It holds the folder, renames it to a "-held" sibling, and puts a link to an empty "-elsewhere" folder at the old path. Then it creates the partial and writes it through the held path, the way the coder would see it. It calls `Replace`, lets the folder go, and asserts that "-elsewhere" is still empty. Then it restores the original layout before the existing checks on the output run. Every case now holds the folder, and the refusal path lets it go before returning. The sandbox suite gets a matching case: the input folder is swapped for a link to home, which holds a file of the input's name. The coder should still read only the input from the held folder.